Icon attributes are read and written by path, so each call finds the file by name again. If something renames another file over a folder's "Icon\r" after we open it, the attribute read can land on a different file from the one we checked, and the capture fails with "读取图标时项目发生变化". The attribute helpers should act on the item we already opened, so whatever is read or written belongs to that file, whatever later happens to the name. Error messages should still name the item by its short name, and every current failure message and size bound should stay as it is.

Right now readIconAttribute, writeIconAttribute and readAllAttributes take a FileSystem and a path. They resolve the name on every size query, read, remove and set. In captureIconState the "Icon\r" file is opened and its identity checked, but its attributes are then read by path. So a file renamed over "Icon\r" between the open and the read is noticed only as a mismatch, and the SwappedLater case reports "读取图标时项目发生变化：" plus the case number. The existing protections work: the bounded read, the check that the value changed between the size query and the read, and the list-changed check in readAllAttributes. The weak point is that the path is looked up again on each call.

One fix is to keep the paths and add more identity rechecks around each call. That only narrows the window and turns races into errors. Instead I'll have the helpers take a descriptor and use the descriptor-based seam calls (fgetAttribute and fsetAttribute, as the icon writer now does). The helpers that build messages also take a separate display name, because a descriptor carries no name and the messages must still read "…：item". With that, the SwappedLater case should simply succeed, since what was read is the file that was opened. The fifo, link and other unsafe kinds must still be refused with "文件夹包含无法安全处理的 Icon 文件", must not block, and must leave no descriptors open.

In the tests, the fixture writes "item" and then opens it with platform::ItemHandle::open in SetUp. It asserts success so that no later test runs against a bad descriptor, and a small fd() accessor keeps the calls short. The finder-info and resource-fork names, and probably the size constants, now come from the shared Mac-form headers rather than being repeated, so this file needs those includes.

Some edge cases need care. The test that checks a removal comes before a set looks up the log entries "removeAttribute <item> com.apple.ResourceFork" and "setAttribute <item> …" by path. So FaultFs still has to log descriptor calls under the opened path; I need to confirm the seam does that. The oversize case expects exactly one log entry, the size query, so the descriptor path must not add a stat or reopen before refusing. When removeAttribute fails, the old fork must stay untouched, and the check that reads it back still expects Bytes(100, 9) from the earlier successful write. readAllAttributes still has to strip the "user." style prefix and skip a name that returns ENODATA between listing and reading.

The writeIconFile tests cover making "Icon\r" hold exactly the given contents, mode and attributes, refusing links, fifos and hard links, and closing the descriptor on every failing call. They no longer belong here once writing the folder icon file works through an opened folder handle. I'll drop them from this file, and I still need to check that equivalent coverage sits next to wherever that writing now lives, so those guarantees are not lost.

The updated tests should pin down the following. Every helper call goes through the descriptor, and readIconAttribute and writeIconAttribute take the display name "item". The bounded-read, changed-value and too-large messages stay the same. The fork is removed before it is set. The failed-set message still includes the strerror text. SwappedLater now expects no error while the swap still happens, nothing blocks, and no descriptors stay open.